The same small header-text helpers are copied across several files. They strip spaces and tabs from either end, test whether a string is a token, and compare ASCII case-insensitively. The file-upload decoder, the multipart parser, the server loop and the tag-list matcher each keep their own copy, and some copies differ slightly in form. We want one shared definition of these header rules, used everywhere, so that header names, media types, parameter names and optional whitespace are judged the same way throughout. Fixing a rule should then mean changing one place, not four.

This file keeps its own anonymous-namespace trim, which drops spaces and tabs from the front and then the back. It also keeps an isToken that rejects empty strings, control characters, space, 0x7F and above, and the usual separator set. hasBoundaryParameter lowercases the parameter name by hand into a std::string before comparing it with "boundary". The HTTP request code already has an equalsIgnoringCase with the same ASCII-only folding. The multipart parser has its own trim and equalsIgnoringCase, plus a per-character isTokenChar. The server loop has a trim that strips the back before the front, which gives the same result. I plan to move trim and isToken next to equalsIgnoringCase in the http namespace, declare them in the request header with short comments, and have each caller use the http:: versions.

Here that means partFilename trims pieces with http::trim. hasBoundaryParameter uses http::isToken for both halves of the media type, and http::equalsIgnoringCase on the trimmed parameter name. That drops the temporary lowercase string, and the fold is the same A–Z only shift, so results don't change. The local split stays, since nothing shared replaces it yet.

Edge cases I want to keep: an empty type or subtype half still fails isToken, because the shared version rejects empty input like the local one did. The multipart parser's header-name check moves from a per-character loop to http::isToken. This is safe because the preceding check already throws on an empty name (colon at 0). The tag-list matcher probably resolves the unqualified trim through the http namespace, and I should confirm it compiles against the shared declaration rather than a removed local one. Tests should pin down three things. hasBoundaryParameter accepts "multipart/form-data; BOUNDARY=x" with surrounding tabs and spaces. It rejects a missing slash, an empty subtype, or a separator in the type. Multipart header names with separators still raise the malformed-name error.